The term-set parser and the list-extraction routine in this parser file each carry their own copy of logic that also appears in sibling parsers: decoding backslash escapes and "#nnn" character codes, and keeping a string list in an update bracket. These copies can drift apart and behave differently. I want each piece of behaviour defined once and shared, with the results staying exactly as they are today.

Right now TTermSet handles "\x" inline. \A through \[ map to control characters 0..26, and any other character stands for itself. "#" followed by a digit reads up to three digits by hand, advancing i, and the result is masked with 0xFF. ExtractItemsIntoList declares a local TGuard struct so EndUpdate runs on every exit. The parameter-value reader and the FOR UPDATE / alias helpers repeat the same patterns. So I'm moving EscapedChar, ReadCharCode and TListUpdateGuard into the parse_chars header and calling them from here. That beats keeping per-file lambdas or local structs.

ReadCharCode works on 1-based positions through At, so I pass i + 2 for the character after '#' and add the returned digit count to i. It returns '\0' past the end and stops at three digits, which matches the old bounds and IsDigit checks. The guard now calls BeginUpdate in its own constructor and can't be copied. I also drop the stray blank line after the using-directive.

Tests should pin down these cases:
- \A becomes 0, \[ becomes 26, and \z stays z.
- #65 becomes A.
- #1234 gives code 123 followed by a literal 4.
- A trailing lone # or \ is kept.
- #999 is masked to one byte.
- EndUpdate still runs when extraction throws.